Global options such as --yes, --no, --home and --lang only count today when they come before the command name. Anything after the command is passed through to the command untouched, so "pair Q --yes" does not answer the pairing question. Users naturally put these options at the end. They should work before or after the command, and a later answer should win over an earlier one. A literal "--" should still stop option handling. Also, when no terminal is present and a question goes unanswered, the tool should change nothing and say how to answer.

Right now ParseGlobalOptions stops scanning at the first non-option word and takes it as the command. Everything after it, including "--yes", lands in rest untouched. The current test pins exactly that: "new --yes X" yields a rest of "--yes" and "X". So a user who writes "pair Q --yes" never has the question answered, because the command sees an option it probably doesn't know, or ignores it.

I want the parser to keep scanning after the command. It should take out --home, --lang (also the "=" form), --yes and --no wherever they appear, and leave the rest for the command in order. Later answers override earlier ones, so "--no ... --yes" ends with answer true. "--" has to stop this scanning: everything from there on goes to the command verbatim, including the "--" itself, so the command's own parser still sees the separator. An option that takes a value, like --home, must consume its next argument in both positions. I need to check that no command defines its own --yes, --no, --home or --lang, since those would now be swallowed.

The second half concerns what happens without a terminal. A question that has no answer must not default to yes. It should report "Information: Nothing was changed: answer with --yes or --no.", exit with 1 and leave the files untouched. The prompt code probably needs a look for that. I'll rewrite the parsing test to mix options on both sides of the command and across "--". I'll also add a binary test: create a tournament with two players and run pair with no answer. It should fail with that message and no round1.txt. Then pair with a trailing --yes should create it.